Under Wine, a window capture is resized in software before it is drawn into an overview tile. To do that, the code copies out every pixel of the capture. A very large capture, or a machine short of memory, makes that copy fail with an allocation exception rather than letting the code back off. When the software resize cannot be done, the tile should still be drawn, just by stretching the capture as it is. The header comment should also list these cases next to the existing ones. Captures beyond some sane size should skip the software path entirely.

ResizeCaptureUnderWine returns a null bitmap whenever the software path does not apply: not under Wine, bad sizes, or a capture already at the target size. The caller then stretches the capture itself. Otherwise the function builds a std::vector<DWORD> sized captureWidth × captureHeight, reads the capture into it with GetDIBits, and resizes it with ResizePixels. The vector throws std::bad_alloc if the allocation fails. Nothing here catches that, so a huge capture or a low-memory moment escapes as an exception instead of falling back to the stretch that already exists.

I'll do two things. First, I cap the capture at 16 million pixels (16 << 20), computed in long long so the width times height product cannot overflow int. Anything larger returns null up front. Second, I replace the vector with a unique_ptr<DWORD[]> allocated through new (std::nothrow). A failed allocation then shows up as a null pointer, and it joins the existing `!resized || !bits || !reference` check and returns null. I prefer this to a try/catch around the vector because it folds into the same early-return pattern the function already uses. The zero-initialisation the vector did isn't needed, since GetDIBits must fill every row or the function bails anyway. While I'm here I rename `shrunk` to `resized`, because the target can be larger than the capture. The header comment gains the new null cases: more than 16 million pixels, and no memory for the copy.

A test should check three things under Wine. A capture just over the pixel cap should yield null and one at the cap should not. Matching sizes should still yield null. An ordinary shrink should give a bitmap of the target size. The out-of-memory path is hard to force, so it probably needs only a review.